A circumball whose centre or radius is NaN or infinite can be used to certify simplices. A NaN centre files the ball in cell 0, and a NaN radius gives the same answer to every distance test, so the ball vouches for triangles without checking nearby points. Such balls must never certify, and the circumball contract should say that its balls are always sound.

Today the header promises that circumball2 and circumball3 return nothing for flat simplices, for non-finite coordinates, and when the squared lengths or the outer radius overflow. It makes no promise about the centre. It also gives callers no shared way to check that a ball, perhaps from a swapped-in kernel table, can bound a search. A ball with a NaN or infinite centre, or a NaN radius, passes through. Ordered comparisons against NaN are all false, so a check written as "distance > radius rejects" silently accepts. I'll add a small template predicate taking Ball<D>. It requires a finite, non-negative outer_radius and a finite value for every centre coordinate. Each test is written in the positive form, so NaN fails it. It needs <cmath>.

I'll also widen the documented contract: overflow of the centre yields no ball, and every ball returned passes the predicate. The circumball implementation probably needs a matching centre check, and that still needs a look. The callers in block processing and the crust pass should reject unusable balls. Tests should swap in kernels that inject a NaN centre and a NaN radius. The block should then certify no simplices and keep all points in the crust, and the crust pass should fail with an invalid-mesh error.